The malformed-SDF parameterized test file does not match the project's code formatting. The `PrintTo` helper sits on one line, and several entries in the `kCases` table run past the line width the formatter enforces. A formatting check over the tree flags it, which adds noise to reviews. I want the file brought into line with the formatter's output. The tested files, expected line numbers and expected error messages must stay exactly as they are.

Today the file defines `PrintTo` for `MalformedCase` as a one-line function body. The `kCases` table lists each case as a file name, a line number and an expected message. A few of those entries carry long messages and overflow the width limit: the position-index-out-of-range case, the material-index-out-of-range case and the huge-count case. Shorter entries such as the negative-index case fit as they are. None of this affects behaviour. The file was probably just never run through the formatter, whose settings want function bodies on their own lines and wrap long initializers.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. For the long table entries, the formatter breaks after the line number and moves the message string to its own indented line. It does not split the literal itself. I prefer that over breaking the message into adjacent string pieces. Concatenation would compile to the same text, but the message would no longer be greppable as a whole against the reader's `Fail` text. It would also make a drift between test and reader harder to spot.

The same formatting pass is probably worth running over the companion sources. The reader's long `Fail` concatenations and conditions need rewrapping, and the test scene generator's long `fprintf` calls need it too. Those are also layout-only. As a check, the parameterized suite should pass unchanged, with every case keeping its file, line and message. The formatter's dry run over these files should report nothing.